Updating an explosion's particle effect is slower than it needs to be. An explosion is made of several layers, and each one lives in its own spot on the heap. Today they are processed one after another, so every layer stalls on memory fetches before it can do any work, and the waits add up. This should be fixed for both the normal per-frame update and the stepped update, so that big effects cost less. What gets simulated must not change.

Right now ParticleSystem::Update emits, moves its own particles and ages itself, and only then loops over the layers and calls layer->Update. UpdateInSteps works the same way: it runs EmitStep for each step and then AdvanceSteps, which probably reaches the layers too. Each layer is a separate heap object, so that loop pays a cache miss on the layer's fields and then another on its particle array, one layer at a time. PrefetchParticles already prefetches this system's own particle bytes, capped at 8 * 64, and the Prefetch method a layer exposes probably touches its fields. Both can be reused here.

The plan is to issue the requests early and in three stages. First, PrefetchParticles also requests the start of the layers vector whenever it is not empty. Second, a new PrefetchLayers calls Prefetch on every layer at the start of Update and before the EmitStep loop, so those fetches overlap with this system's own emit and move work. Third, just before the layers are walked, a new PrefetchLayersParticles calls PrefetchParticles on each layer. It has to run this late because it reads fields, such as the particle data pointer, that only arrive after the second stage. Both new helpers are const and private, so the header needs their declarations. An empty layers list turns both into no-ops. A test should confirm that particle counts, ages and positions after Update and UpdateInSteps come out the same as before, whether the system is paused or not and whether it has layers or not.